Code across the project assumes MIDI-learnable parameters sit at 5–16 and their controller companions sit at 17 + i. That breaks silently if the parameter table is reordered. Each parameter should name its own companion, so MIDI learning, the panel and tests follow the table. The engine's per-parameter dirty mask must also still fit every parameter.

Elsewhere in the project, the fixed offset between kQuoltFirstMapped and kQuoltFirstCompanion is being replaced by a companion field on each row of kQuoltParameters. Once that happens, the layout is governed by the table and not by an assumed arithmetic range. This header keeps a std::atomic<uint32_t> dirtySlots. From its use, I infer it holds one bit per parameter slot written since the last piece, indexed by address. The mask only works if every address below kParameterCount gets its own bit. Today that is an unstated assumption. The table currently has 29 rows, but nothing stops someone adding more and having a shift overflow past 32 bits without any warning.

Rather than widening the mask to uint64_t or switching to a bitset, I keep the atomic uint32_t, which is probably cheap to test-and-clear on the render thread. I add a static_assert that kParameterCount is no more than std::numeric_limits<uint32_t>::digits, which needs <limits>. I also add a comment on what the mask means. There is nothing to test at runtime: the build itself is the test, and it fails the moment the table outgrows the mask.